When the app is stopped by SIGTERM, SIGINT (Ctrl+C in a terminal) or SIGHUP, it dies at once. The about-to-quit work never runs, so running downloads are not stopped. These signals should quit the app the same orderly way the Quit command does.

Today main wires the application's about-to-quit moment to zelp->appDelegate().applicationWillTerminate(), and that is where running downloads get stopped. Nothing handles termination signals, though. A SIGTERM from a session manager, a SIGHUP, or a Ctrl+C takes the default action and kills the process before the event loop can emit anything. Downloads are left in whatever state they were in. I can't call the delegate from a signal handler, because almost nothing it touches is async-signal-safe. So the signal has to become an ordinary quit request that the event loop picks up, probably by having the handler only write to a notifier that the loop watches.

I'll put that in a small QuitSignals object, declared as a local in main right after the single-instance check. It then lives for the rest of main and covers the whole run. The place to check is a signal that lands before exec starts, or a second signal while quitting is already under way. Both should still end in a single clean quit rather than a hard kill. A test should send SIGTERM to a running instance with an active download. It should confirm that applicationWillTerminate runs, the download is stopped, and the process exits normally. The rewrapped connect to AppWindow::bringForward is formatting only.